Decoding v2.0 multimedia (audio) items is slow on the fast path. Every byte goes through the full predictor update, which adjusts eleven error sums, even though most audio streams have one or two channels. I want the fast path to decode these streams noticeably faster. It must still produce exactly the same bytes and leave exactly the same predictor state as the reference path, because solid archives carry that state into the next entry. This should hold across channel-count changes, table blocks, input refills, and weights sitting at their limits. Tests should show that the two paths agree.

Today `audio_items_fast` copies the channel array, the channel delta and the current channel into locals. It then loops: decode a symbol, stop at `AUDIO_TABLE_BLOCK`, and call `predict_channel_byte` for each byte. There is one special case, a single channel starting at channel 0, which keeps that channel's state in a plain local. Otherwise it indexes `channels[channel & 3]`. After every byte it checks the bytes owed, `refill_due` and `flush_due`. The expensive part is inside `predict_channel_byte`. It updates all eleven error sums for every byte, and every 32 bytes it picks the best trial and moves one weight. That per-byte bookkeeping is what makes audio slower than normal items.

My plan is to replace this with a loop that handles one or two channels. It runs in rounds of one byte per channel, or two bytes when there is a single channel, so each byte's channel is known at compile time and each channel's state lives in plain locals. Rounds start only when the input, the window position and the bytes owed are far enough from the frame's checkpoints that no check can fall due inside the round.

The error sums go through a per-window record instead of being updated byte by byte. For each byte it keeps the code, the channel delta and the channel's last delta. When the window closes, the eleven sums are added in one pass, using SSE2 where it is available. The sums fit in 16-bit lanes because every term stays below 2048. That bound only holds while recorded values stay within `AUDIO_RECORD_VALUE_MAX`. A state outside that range has to be left to `predict_channel_byte`.

I prefer this to simply extending the existing register trick to more channels. That would keep the per-byte sum updates, which are the real cost. Three- and four-channel streams are rare, so they can probably stay on the general per-byte code.

The risk is that these two ways of summing and adjusting weights quietly drift apart. The edge cases I most distrust are:
- a window that is still open when the fast run stops at a table block, so its partial record must be folded back into the sums correctly;
- a weight at -17 or 16 whose winning trial would push it further out;
- a channel-count change mid-stream, with or without the previous lengths, where the current channel must wrap to 0;
- a solid entry continuing from the state the previous one left.

The tests need a generator that produces realistic audio. I plan to give each channel its own Huffman lengths, with short codes for small steps near 0 and 255, lengths up to 15 bits, and a 9-bit code for symbol 256. Symbols are drawn by their code lengths so the deltas stay in a realistic range. Table blocks switch channel counts and alternate whether they keep the previous lengths. The first test decodes long runs of one to four channels, plus a second solid entry, on both paths. It compares the output bytes, the raw bytes of every `AudioChannel`, the current channel and the channel delta.

The second test decodes a two-channel entry, then sets one weight `k` of each channel to or next to its limit. It arranges the error sums so a chosen trial wins, which is index 1 + 2k or the one after it. It sets `byte_count` to 32·7 + 20 so the window closes after 12 more bytes per channel, and puts a table block right behind those bytes. It then checks that both paths agree and that the reference weight is clamped at -17 or 16. The test file also needs `<algorithm>` and `<string>`.